Multipart upload parts are spooled to wherever the form parser's default temporary directory points. That location is usually on a different filesystem from the storage node. Staging a spooled part on the node then means copying the bytes a second time instead of doing a quick rename. Large uploads can also fill the wrong disk. Upload parts should spool onto the local storage node itself, so staging stays cheap.

After NewApp builds its backends into FileStorageObjects, nothing tells the server where streamed form parts should land, so formLimits.TempDir keeps its default. The local backend already keeps staged upload parts under a tmp/ directory below its Directory(). If the spool goes beside those, moving a part into staging is a rename on the same filesystem and not a copy. I will walk the storage objects after they are built and pick the first one that is a LocalFileBackend, using dynamic_cast. Non-local backends have no directory to share, so they are skipped. I will create Directory()/tmp and point TempDir at it.

If create_directories fails on a node, I log a warning and move on to the next local node rather than failing startup. If no local node works, the default stays. Since NewServer now fills formLimits from UploadFormLimits(), I only override TempDir and leave the other limits as they are. Tests should check that TempDir ends up under the local node's tmp directory. They should also check that an uncreatable directory falls back to the next node, and that a setup with no local node leaves the default in place.